The search windows still name their handlers after the widget events that call them, such as FormCreate, Edit1Change and DBGrid1DblClick. This hides what each one does and invites one-line wrappers like the day-select ones. The handlers should be named for the behaviour they carry, with no change in what they do.

Today TfrmProcura declares virtual FormCreate, Edit1Change and DBGrid1DblClick, plus Edit1KeyDown, btnSairClick, FormKeyDown and ControleKeyDown. TfrmProcProd and TfrmPedidos override the first three, and TfrmPedidos also overrides ControleKeyDown. Each name only says which control fires it. In TfrmProcProd, for example, Edit1Change hands the product search to procura_ so it runs apart from the window, and DBGrid1DblClick is also reached by Enter on the grid, not only by a double click. I'll rename them for their intent: ProcurarAoCriar, ExecutarProcura, Escolher, DescerParaGrade, Sair, TeclaNaJanela and TeclaNoControle.

The pure virtuals change their names, so every override has to follow in the same step. TeclaNaJanela and TeclaNoControle override methods from TfrmModelo, so those need a look too. The connect calls, the Guardar calls and eventFilter must point to the new names. In TfrmPedidos, dt1DaySelect and dt2DaySelect only forward to the search. Both calendars can connect straight to ExecutarProcura in one loop. Behaviour should not move: tests should still show the grid filled at creation, typing searching, Enter and a double click choosing, Escape closing, and a picked day searching.